Several places in the code each carry their own loop for reading an exact number of bytes at a file offset. The rollback read is one of them. These loops repeat the same EINTR retry and short-read handling. The reading should behave the same everywhere and live in one place, so a fix to it reaches every caller.

Today ReadForRollback allocates a byte vector of the file's size, then loops on pread from offset zero. It retries on EINTR and returns nullopt on an error or on a zero-byte read, which means the file was shorter than expected. The bitmap ReadAt has its own version of the same loop, which also caps each chunk at 1 << 30 bytes. That is the duplication I want gone. The shared helper in platform/InputFile takes a descriptor, an offset and a span, and returns whether every byte arrived. I make the rollback read call it on its vector from offset 0, and nullopt on false stays as before.

The bad_alloc handling and the returned bytes stay as they are. The helper has to keep the EINTR retry, treat end of file as failure, and probably chunk large sizes the way ReadAt does. Tests should cover a file that shrinks between stat and read, and an empty file.